The check tool converts between CP932 and the terminal's character set with its own private iconv routine, and other tools in the project need the same conversion. Keeping separate copies risks them drifting apart in how they handle bad bytes or a missing converter. We want one shared conversion that every tool uses, so that text to the terminal and from the command line behaves identically everywhere.

Today this file keeps its own `Convert` in an anonymous namespace. It opens an iconv descriptor and returns the text unchanged if that fails. Otherwise it converts through a 4096-byte buffer. When iconv fails for any reason other than E2BIG, it writes '?' and skips one input byte. `ToTerminal` converts from CP932 to `Codeset()`, and `FromCommandLine` converts the other way. Nothing here is specific to the check tool, and the host tool also prints converted text, so a duplicate there, or one coming, is probably the cause. I will move the routine into a shared tools header, `tools/iconv_text.h`, as `sendwarden_tools::ConvertText`, with the same argument order (text, to, from).

I am keeping the argument order because then both call sites change only their callee. I am also moving the behaviour exactly as it is, including the fallback to the unchanged text and the '?' per bad byte, so the check tool's output does not shift. With the routine gone, this file no longer needs iconv.h or cerrno. I still need to look at whether the host tool's ToTerminal should switch to the shared routine too, and make sure the build links the new source into both tools. A test should pin down three things: a valid CP932 string round-trips to UTF-8, an invalid byte becomes a single '?' with the following text preserved, and an unknown encoding returns the input untouched. It should also cover input longer than the buffer, so the E2BIG path is exercised.